The desktop app gives no view of the DNC server's lines. When a serial port won't open because the DNC server holds it, the user only sees a bare failure. Operators need to see the server's lines from the main window's File menu and be pointed to the server when it owns the port.

Today TfrmMain offers only the transfer journal from this file, through OnJournalExecute. Nothing in the GUI talks to the DNC control socket. The server holds its serial lines all day, so a user trying RS-232 directly just hits a port-open error. I'm adding OnDncLinesExecute next to OnJournalExecute. It opens a TfrmDncLines dialog through UiDialogs::exec, the same way the other dialogs in this file are run. The dialog is handed kv::dnc::reachableControlSocket(), so it looks for the user's own server under XDG_RUNTIME_DIR when one is there and otherwise uses the service path. It also honours KVDNC_SOCKET.

I'm not hardcoding defaultControlSocket here. The CLI now uses the reachable socket too, so the GUI and the tool find the same server. The command-request and linesOf helpers move out of the CLI into dnccontrol so the dialog can share them. The action still has to be created and declared in frmmain. A test should check which socket reachableControlSocket picks under each environment setting, and that machineHoldingPort matches a port through a symlink.